The engine keeps its own struct of file-entry fields. That struct mirrors what the descriptor parser already returns, and ReadEntryFields copies each field across by hand. Every field added to one side has to be added and copied on the other. The aim is a single definition of a file entry's fields, so the two cannot drift apart.

Today ReadEntryFields calls ParseFileEntry and copies about fifteen members into EntryFields one at a time. Along the way it renames LogicalBlocksRecorded to BlocksRecorded and computes EAOffset as DescriptorOffset minus ExtendedAttributesLength. That struct duplicates FileEntryInfo almost field for field. I'll make EntryFields an alias of FileEntryInfo and move the parsed record in whole. To keep engine call sites reading naturally, I rename FileEntryInfo's LogicalBlocksRecorded to BlocksRecorded. I also give it an ExtendedAttributesOffset() accessor instead of storing a derived field that could go stale.

The rename touches every user of the field. That includes BuildFileEntry, ParseFileEntry, the walker's CompareBlocksRecorded, the test image builders and the descriptor tests. GetInfo switches from EAOffset and EALength to the accessor and ExtendedAttributesLength. Extents and the other extra members now travel along with the record. Uid and Gid defaults probably need a look in FileEntryInfo, since EntryFields defaulted them to 0xFFFFFFFF. Tests should pin down that BlocksRecorded round-trips and that the device-spec lookup still finds the extended attributes.